Loading the values of an ABF recording uses several threads only when the data section is memory-mapped. Reading it as a plain stream always stays on one thread, so large files that are not mapped load slower than they need to. Eight-channel recordings are very common and deserve a quicker demultiplexing pass. The wanted outcome: streamed loads can be split across threads too, and every path (stream or mapped, one thread or split) gives identical samples, summaries and progress steps. A file that ends before its declared data must still fail cleanly as a read error, whether mapping was requested or not.

Today `abf::LoadValues` takes a `ValuesJob` that carries an open `std::FILE*`. It splits the work across threads only for the mapped path, since a single `FILE*` can only be read in order by one reader. The equivalence test therefore runs just three paths: "stream", "mapped", and a "split" that is always mapped. The short-file test uses `mapFile = false` on a single thread and expects one progress step at 60000 before the failure.

To split a stream, each extra thread needs a reader of its own that it can position at its share of the data section. So I give the job the file's path as well as the `FILE*`, and each thread gets a `Source` that is either the mapping, the shared file (for the first range, read in order), or its own `std::ifstream`. I prefer this to sharing the `FILE*` under a lock: that would serialise the reads and gain nothing. The tests must now set `job.path` wherever they build a job. The other path, reusing the mapping whenever possible, fails in exactly the case that matters here. A mapping beyond the file's end is refused and the load falls back to a stream, so a split stream is still needed there.

While I am in `RangeWriter`, eight channels with every level-1 target present get a pass that handles whole blocks of `kSummaryFanout` frames at once. It still goes the general way for the head up to the first block boundary and for the tail. That raises boundary concerns. I add eight-channel cases with 40003 frames (not a multiple of 16), 30001 float frames, and only 7 frames (less than one block). Run through all four paths with the offset of 1536 that is not page-aligned, they should catch any head, tail or split-seam mistake.

The short-file case needs care. I want it to go through the refusal: the job asks for a mapping, the file holds only 70000 values against a total of 80000, and the load should end up streaming and return false. It should do so both with the split threshold at `1 << 30` and at 32. On one thread the step at 60000 must still be reported. With two threads, the second thread's range sits past the end and can fail before the first thread reports anything. An empty list of steps is then legitimate, and the test should accept it only in the split case.

Beyond these tests, the ABF2 loader tests should gain eight-channel int16 and float cases. Everything that builds a `ValuesJob` probably needs a look, so that it fills in the path.